The help text of morvex-cli lists "-?" next to -h and --help. That is a Windows habit that users elsewhere do not know. The help should name only the options every user knows. Typing "-?" or "/?" must still show the help.

Right now translateHelp registers the help flag as "-h,-?,--help", so CLI11 prints all three names in the help's option list. parserArguments already rewrites "/?" to "-?", which only works because "-?" is one of the registered names. I want "-?" gone from the listing, but a Windows user who types it, or "/?", still has to get the help. CLI11 lists every name it is given, so the only way to hide "-?" is to stop registering it. I could add a hidden extra flag, but that is more machinery than needed. Rewriting the argument before parsing is simpler.

So the help flag becomes "-h,--help", and parserArguments maps both "/?" and "-?" to "--help". Only exact argument matches change. A value like "-?x" is left alone, but an option value that happens to equal "-?" is also rewritten, which is probably acceptable. Its comment needs to explain why the two spellings are left out of the help's list. A test should check that "-?" and "/?" each show the help, and that the help text no longer lists "-?".